The keyboard-entry window's View menu has no way to open the group analysis window. That window can be reached from the main window's View menu. Someone entering shots by keyboard has to switch back to the main window to see the analysis. The keyboard-entry View menu should offer "View Group Analysis" next to "View Statistics".

Right now frmKeyBoardEnter builds its View menu with two items, View Statistics and View Header Form. Each is wired through the item helper to a slot that forwards to PeltrixApp, for example mnuKBViewStats_Click calling app.ShowStatistics(this). PeltrixApp is gaining ShowGroupAnalysis(QWidget *owner), which keeps a single QPointer-held window. RenderStats now calls RefreshGroupAnalysis, so the window stays current as data changes. The keyboard form only needs to reach that entry point. It should not create or own its own analysis window, because a second instance would miss the refresh and would duplicate what the app already tracks.

I'll add mnuKBViewAnalysis between the statistics and header items, with a slot mnuKBViewAnalysis_Click that calls app.ShowGroupAnalysis(this). This mirrors the neighbouring items, so it needs the matching action member and slot declaration in the header. Unlike the main window's label, this menu's labels carry no ampersand accelerators, so I'll keep the plain text "View Group Analysis". A test should check that the action exists under that object name and that triggering it opens the analysis window. Triggering it again should reuse the existing window rather than open a second one.